The explorer window's menus, toolbar and context menus are still inert. Building the menus and toolbar does nothing, and so does locking the bands. Right-clicking a tree node opens no menu. The view toggles never show a check mark on their tools, and the symbol viewer is never refreshed or released. The keyboard path that asks whether Select All, Find, Cut, Copy, Paste, Delete or Refresh is enabled always gets "no" and can run none of them. The window needs working command routing: real menus and toolbar, context menus, accelerators that reach the commands, and toggle tools that stay in step with the view state.

Right now most of the form's command-related operations are empty bodies. Among them are BuildMenusAndToolbar, LockToolbarBands, ShowToggleInTools, OpenTreeContextMenu, ShowListStyleInTools, RefreshSymbolViewer and ReleaseSymbolViewer. CommandEnabled returns false and RunCommand does nothing. So Form_KeyUp and its accelerator path can never fire a command, and ResetWorkingState clears only the catalogue's view. The toolbar model atvExplorer exists, but nothing fills it or listens to it. A script "tool" action pokes it directly.

The routing belongs in its own component beside the catalogue, not in the form. I'll build a catalogue::ExplorerCommands from the component's services, settings, presentation and link, plus the catalogue's controls, atvExplorer and the catalogue itself. I'll call WireEvents on it and hand it a set of hooks back into the form. The form's operations then delegate to it when commands_ is non-null. That null check stays everywhere so the early lifecycle calls remain harmless. The alternative of letting the commands call frmLibexplr members directly would tie the component to the form. Hooks keep it testable, so bindCommandHooks fills CommandHooks with lambdas. These cover new library, library location, delete, clipboard, drop records, the parts database, search sequence, options and preview. Most of the form-side targets have no real body yet: NewLibrary, DeleteLibraryFile and the clipboard operations get empty or false-returning bodies with a comment saying they wait for their subsystem. ShowExplorerOptions is already there and is only wired up. ShowSearchSeq becomes ShowSearchSequence to match the hook name, and ApplyPendingSearchSequence must call the new name.

Member order matters. commands_ refers to the catalogue, so it is declared after catalogue_. Members are destroyed in reverse order, so the commands go first and never outlive the catalogue. The header needs the forward declaration and an accessor next to catalogue().

Toggle check marks need a mapping from ViewToggle to tool names. It uses a five-entry table in ViewToggle order: ATB_Truesize, ATB_Padframe, ATB_AlwaysOnTopPrivew, ATB_Prevw, mnuLockTB. The misspelled names are the tool names I have to match, odd as they are. ShowToggleInTools sets the check mark through bands().setChecked. The other direction matters too: when the user clicks a toggle tool, toggles_ must follow. ToolToggleChanged therefore matches the tool name without regard to case, using equalsNoCase, and updates the matching slot. Without that, the next save would write stale toggle state.

The key commands map through keyCommandTool onto the menu tools mnuSelectAll, mnuFind, mnuCut, mnuCopy, mnuPaste, mnuDelete and mnuRefresh. Anything else maps to nullptr, and CommandEnabled, SetCommandEnabled and RunCommand all treat nullptr as "not handled". RestrictLibraryTools stays empty on purpose. Which six tools it should restrict is still undecided, so for now the enabling pass run when a menu opens decides. I'll say so in its comment rather than guess. PasteAvailable keeps returning false until the transfer exists.

A test should check several things. Setting a toggle checks its tool. Clicking a toggle tool changes toggles_ whatever the case of the name. CommandEnabled reflects setEnabled on the mapped tool. RunCommand on a key action runs the mapped menu command. An unmapped action returns false and runs nothing. Destroying the form with the commands built must not touch a dead catalogue. The script runner's "tool" action moves into a command-actions group, and it should still exercise a real menu click end to end.